The service order screen's WhatsApp notify button should only be usable when a saved service order is on screen. Today its enabled state is not tied to the form's mode, so it stays clickable while a new order is being typed or edited, or when nothing has been saved.

The form switches between navigation and editing through estadoNavegacao and estadoEdicao. These set the enabled state of the action buttons. In navigation, btn_AlterarOS and btn_ImprimirOS follow whether the fields are filled, and btn_SalvarOS needs m_modo == 1. In editing, alter, manage and print are turned off. btn_AvisarWhatsApp is not touched by either method. Whatever state it starts in, it keeps, no matter which order is showing or whether that order was saved.

The message talks about the recorded order, so the button should depend on m_modo == 2 in navigation. I probably shouldn't use the "preenchidos" flag the other buttons rely on, because filled fields don't prove the order is saved. In editing, the button goes off along with alter and print, since the data on screen isn't saved yet.

It still needs a look whether m_modo can be 2 while the form is empty, and whether the button's slot checks anything itself. A test should confirm the button is on only in navigation with m_modo 2, and off in edit mode and in other modes.